When one right memory is shared by several joins, every join recomputes the same token's tree keys on each right activation. For a shared memory this repeats work once per join for every token. The keys should be computed once per token and reused by all the joins that share it.

Right now TJoinNode::RightActivate calls FRight->KeysOf(*token) in both the remove and add paths. JoinRightNegated then works the keys out again through RightKeys. The pattern node hands each token to all of a memory's joins in turn, so a memory shared by N joins computes identical keys N times, and a negated join does it twice. I'll have TRightMemory keep the last token it keyed together with its keys. If the next call gets the same token, the memory returns the cached keys. The token itself is held so its address can't be reused by another token, which would give a false hit. A memory with fewer than two joins skips the cache because nothing is shared.

RightActivate computes the keys once at the top and passes them into JoinRightNegated. For chained joins JoinRightNegated still calls RightKeys, because those keys may differ from the tree's. A test should show that shared and unshared memories give identical join results for adds and removes, including negated joins.